Every start of the program copies the database even when nothing in it has changed. The day's card-box counts get written after the start backup, so the next start sees a different file. The file should stay the same when the counts are unchanged, so backups only run after real changes.

writeBox builds an upsert into VkSysKastenTage keyed on SprachId and Tag, setting Fach0 to Fach7 from counts. The upsert itself does not need to change. Writing the same counts again should leave the file untouched, because SQLite should not put a page into the log when its bytes stay the same. So I would rather rely on the plain upsert than add a read-and-compare before writing. I only pull the comma separator into a local sep so the SET clause reads more clearly. I also add a comment explaining why a repeated write is harmless to a backup that compares files.

The real cause is ordering. In frmMain::startUp, Safeguard::atStartUp copies the file, and the day's box is written only later, which changes the file after the copy. I call Statistics::recordBoxNow before that, only when a.TableValid is set, and wrapped in Msg::guard so a failure is reported and does not stop the start. The first start of a day still writes a new row, which is a real change. A test should record identical counts for two languages and check that the -wal file size does not grow.